A breakpoint today can only be toggled by clicking the margin; nothing lets a user make it conditional, give it a hit count or disable it without removing it. Right-clicking a line's margin should open a breakpoint menu leading to a "Breakpoint Properties" dialog. Whatever is edited must reach the open window, the stored breakpoints and a running debug session.

BreakpointSync now learns about an editor's breakpoint edits only through changed(), which fires when an editor's marks change. It stores the file's list in store_ and, if a session is live and not Ended, sends the difference to the debugger. The margin handles only left-clicks, so there is no way to request a menu for a line. I want the margin's right-click to travel up through EditControl's breakpointMenuWanted, and I want BreakpointSync to re-emit it as menuWanted carrying the editor, so whoever owns the menu knows which file the line belongs to. Editing fields calls for a way into the sync from outside, which is replace(path, breakpoints). I could have the caller write to the marks and depend on changed() firing, but that fails when no window shows the file. So replace() sets the marks and then applies the editor's normalized list when a window is open, and applies directly otherwise.

To keep storing and diffing in one place, I move that code out of changed() into apply(). changed() still skips editors that have no file name. Because a breakpoints view will need to refresh, apply() and onSet() both emit storeChanged. The margin and its child widgets need a repaint once replace() runs, since the marks change without any typing. Tests should check that replace() with no window updates the store and emits storeChanged, that with a window open the marks pick up the new list, and that a live session receives only the differences.